The Kikuchi band pattern draws and lists bands for reflections the crystal's symmetry forbids. Their computed intensity is not exactly zero but lies far below the strongest band, so they survive and show up as real bands. How visible they are depends on the grey law in use. Such forbidden bands should never be drawn or listed, under any grey law, matching how the other pattern windows treat them.

Right now bandLines loops over drawRows and skips only the origin row before it tests traceInside and calls BandSegment. A forbidden reflection whose structure factor comes out as a tiny rounding residue is therefore treated like any weak band. The grey mapping from FamilyIntensities then decides whether it shows. The fiber and spot windows are getting a shared test, negligibleIntensity, which compares an intensity against a strongest reference: the strongest row in the fiber window, F(0 0 0) in the spot window. I want the band renderer to use the same rule so all the windows agree on what "forbidden" means.

The reference is the strongest bandIntensity over rows 1 through Nref, taken from the whole list. I don't use the grey law's Imax or only the drawn subset, because the skip has to be the same whatever grey law is chosen. I leave the drawnIntensities passed to FamilyIntensities as they are. The new check goes next to isOrigin, so a negligible band is never traced or labelled. If no row has intensity above zero, strongest stays 0, and how negligibleIntensity behaves then probably needs a look. A test should pin down that an extinct reflection, such as one forbidden by centring, produces no band and no list entry under each grey law, while the weak allowed bands still appear.